When a contract-detail table has a total row for each business segment, we warn that we summed the per-segment backlog and list every segment. On tables with many segments this warning grows very long and hard to read. When only one segment is listed, the warning describes no real summing and is just noise. The warning should appear only when two or more segments are combined, and it should keep the list short while still saying how many segments were left out. The nil-backlog check over wide column spans should also stay fast.

The nil check in contract_detail decides whether the named backlog column is empty. When the named column falls outside the span from *k to k_end, it walks each column in that span. For every column it calls any_number_at over kept and, only when kept has no number there, over total_rows. Each call probably scans every row's nums, so a wide span times many rows costs a full rescan per column. I want one pass instead. I go through each row's nums in both groups once, mark every column inside the span that holds a number, and call it nil only if nothing is marked. The result should be unchanged: named_nil still starts false when *col is inside the span, and the dash fallback that follows is untouched. I keep the early skip, so the marking only happens when named_nil is already true.

For the segment-summed warning, today any non-empty amounts triggers the message with text::join over all of parts. I reorder the logic: an empty amounts still pushes nil_warning(). Otherwise I warn only when parts has at least two entries, because with a single entry nothing was really added up across segments. I list at most the first ten names, then append " 외 N개 부문" with N equal to the remaining count. I keep the separator and the wording of the sentence.

Tests should cover several cases. With exactly one part, no summing warning appears. With two to ten parts, every name is listed. With eleven parts, ten names appear followed by "외 1개 부문". An empty amounts list still produces the nil warning. For the nil check, a span where only one middle column carries a number in a total row must not count as nil. I should also check whether any existing tests expect the single-segment warning.